Format recognition only answers yes or no. A weak signature, such as the two-byte JPEG XL codestream marker, therefore counts as much as a strong magic like AIFF's FORM header. Recognition should report how confident the match is, so that weak matches can be told apart from certain ones. Every format parser, AIFF included, should follow the new convention.

At present the AIFF Recognise returns a bool. It is true when the head starts with "FORM" and has "AIFF" or "AIFC" at offset 8. The parser is registered positionally as {"AIFF", Recognise, Analyse, 12}. The recognise signature is changing for all parsers to return a Match with Certain, Structural and None levels. JPEG XL's bare codestream signature needs the middle level because its header still has to be read to confirm it. AIFF only has to fit the new shape. Its twelve-byte check is a full magic, so a hit maps to Match::Certain and a miss to Match::None. The test itself stays exactly as it is.

The positional aggregate initialiser breaks easily once the struct's members or their order shift. I am switching it to designated initialisers (.name, .recognise, .analyse, .signatureSize = 12) to match the other parsers. The dispatch code that calls recognise and ranks the results probably needs a look as well. A test should pin down that FORM/AIFF and FORM/AIFC heads give Certain, and that a FORM header with another form type gives None.